The binarization method classes all return an int from Run. For most of them that int is a meaningless constant 1, and for the rest it is a loose 0/1 or a set of numeric codes. Callers cannot tell which methods can fail, and a failure can be dropped without anyone noticing. Run's return should instead show honestly, per method, whether it can fail, and a possible failure should be hard to ignore.

Today CModeThreshold::Run and COtsu::Run always finish by thresholding, and CModeThreshold ends with a plain return 1. An int there says nothing. CConThld gives up and returns 0 when smoothing never leaves exactly two peaks. CFuzz, by its header comment, returns 0 for a single-level image. The neighbouring headers (CImgPro, the Niblack variants, CBlockContrastBinary, CDegradedDocumentBinary) and the dispatcher CGrayToBinary::BinarizeRows follow the same int pattern. I want one convention everywhere. Methods that cannot fail become void. Methods that can fail return a bool marked [[nodiscard]], so a dropped result produces a warning. I prefer this to an enum of result codes: every failure here means the same thing, the output is left white, and nothing gains from telling the reasons apart.

In this header CModeThreshold and COtsu change to void, and CConThld and CFuzz change to bool, with comments saying "false" instead of "0". COtsu::Level stays int because it is a real value. The .cpp bodies need matching edits, and CGrayToBinary::BinarizeRows has to map void methods to success. Tests should pin down that CConThld returns false and leaves the output white when the peaks never separate, and that CFuzz returns false on a single-level image.